When a translation arrives incomplete, the "Some parts were not translated" notice is shown even if the window is not keeping that translation, for example a stray or stale one. The notice should appear only for the translation actually displayed, after that translation's own status text.

Today `articleTranslationIncomplete` is connected to a lambda that ignores its argument and always queues `reportUntranslatedParts`. So any incomplete translation triggers the notice. That includes a clone that `showTranslationTree` then rejects because it is not `m_translatedView->element()`, or because it was deleted with its article. The signal carries the clone, so I can remember which one was flagged and decide later. I store it in a `const CLElement *m_incompleteClone`. That pointer is only compared, never dereferenced, because it may already point to freed memory.

In `showTranslationTree` I take the value with `std::exchange` at the very top, before the early return. That way a stale flag never carries over to a later, unrelated clone. The notice is queued only after `showArticle` and `updateCaptions` run for a clone that matches, so it still comes after the arrival's status text. A test should emit incomplete and then translated for a stray clone, process events, and confirm the notice never shows.